TBitmap and TIcon cannot be saved to or loaded from a TStream today. They fall back to the base TGraphic stream methods, and the save path raises "Cannot write a … to a stream". A picture stored inside a larger stream, such as picture data in a form stream, therefore cannot be read back. Both classes should read and write their file bytes through a stream. Colour-to-text and text-to-colour conversion in the form-file style should also be available from the graphics unit. Canvas and picture change hooks need to keep working as the event type evolves.

Right now the only stream behaviour TBitmap and TIcon have is what TGraphic gives them. The base SaveToStream throws EInvalidGraphicOperation with "Cannot write a <class name> to a stream", and the base LoadFromStream probably refuses in a similar way. Both classes already handle bytes in memory: TBitmap has LoadFromBytes and SaveToBytes, and TIcon has LoadFromBytes and keeps its file image in fileBytes_. The stream overrides can be thin layers over those, so I will add LoadFromStream and SaveToStream overrides to both classes in the header.

The main question for loading is how many bytes to take. A stored picture carries no length of its own at this level. The rule I will follow is that a picture inside a larger stream is always its last part, so loading reads from Position() to Size(). I will put that in a small helper in an anonymous namespace, readRestOfStream, and use it for both classes so the rule is stated once. Writing is a plain WriteBuffer of the byte vector, in a second helper.

Edge cases. A null stream throws EInvalidGraphicOperation in both directions. An existing test already expects b.SaveToStream(nullptr) to throw that type, so the behaviour has to survive the override. When no bytes remain (left <= 0), loading throws EInvalidGraphic. The bytes are read before anything is decoded, so a failed load leaves the current picture untouched. Saving an icon with an empty fileBytes_ throws "Cannot save an empty icon" instead of writing nothing. Bitmaps always have something to write through SaveToBytes.

The new test should write a three-byte prefix, save a small red 24-bit bitmap after it, rewind to position 3, and load. Then it should check the width and a pixel. A second load from the now-exhausted stream must throw EInvalidGraphic and leave the width at 4.

Event wiring also needs attention. TCanvas and TPicture currently bind capturing lambdas into TNotifyEvent. The event type is becoming a method-pointer template, which is why the thread-sync TEvent is being renamed TSyncEvent to free the name. Lambda binding probably now needs an explicit extra argument, as the tests' TNotifyEvent(nullptr, 1, lambda) form suggests. The natural form is an object plus a member function. I will give TCanvas fontChanged, penChanged and brushChanged members that clear the matching valid flag. TPicture gets graphicChanged, which calls changed(). TPicture set the same lambda in four places (SetGraphic, Bitmap, Icon, LoadFromFile), so I will fold those into one watchGraphic() that hooks graphic_ to graphicChanged. Test files that use lambdas have to switch to the new constructor form, and I should check other call sites across the project.

Finally, colour text. The header comment says names-to-values conversion lives in the component layer's IdentToColor/ColorToString. Form streaming wants it next to ColorToRGB, so I will add ColorToString and StringToColor here. ColorToString uses ColorToIdent and falls back to "$" plus eight hex digits. StringToColor uses IdentToColor and falls back to StrToInt, which raises EConvertError for text that is neither a name nor a number. This needs vcl/Classes.h for the identifier map and platform/rtl/SysUtils.h for IntToHex and StrToInt. I still need to make sure the component layer does not also define a ColorToString that would now clash.